When a skin is active, the search results view still paints its background from the user's stored colour, even when that colour is still the default. It clashes with the skin's own row colours. The search results view should use the same background as the other views, so themed windows look consistent. Its columns should also size to their contents after each search.

In OnInitialUpdate, CViewSearchResult builds a QColor straight from doc->m_clrBackGround with GetRValue/GetGValue/GetBValue. The document now has ShownColor, which returns the skin's row colour for an option the user has left at its default. The other views and the document's brush already go through it. The search view is one of the places left reading the raw member, so under a dark skin its background would not match the tree and list. I'll call doc->ShownColor(&COptions::m_clrBackGround) and convert the result with CColorRef::ToQColor rather than the per-channel macros, the same way CViewCategoryLock does. This needs the CColorRef.h include.

CViewList now calls FitColumns after it adds its rows. The search view fills its list the same way in OnUpdate, so I'll call m_pList->FitColumns() before SetFocusRow(0). Otherwise long names or dates in search results stay truncated while the main list fits them.

A test should check three things. With a skin active and the option at its default, the search list's background matches the skin colour. With the option customised, the user's colour wins. With no skin, the stored colour is used.